The token command tests each build their own scratch folder from the system temp directory and the process id, remove it by hand, and call the CLI entry point directly with their own output streams. The other CLI test suites have the same boilerplate with small differences. I want these tests to use the project's shared temporary-folder handling and one common way of running the CLI in-process that captures status, stdout and stderr. That keeps setup and cleanup consistent across suites, and it removes per-file plumbing that is easy to get subtly wrong.

Right now `TokenCommandTest::SetUp` builds `folder_` under `temp_directory_path()` with a name based on `getpid()`, creates it, and writes the settings line. `TearDown` calls `remove_all` on it. `Run` clears `out_` and `err_`, adds `--config` in front of the arguments, and calls `RunCli` with the folder and the two streams. Every CLI test file has its own copy of this, and the storage and publish suites also keep their own `Outcome` struct. A folder keyed only on the pid can also collide if suites share a process or if a crash leaves an old folder behind.

I'll make `folder_` a `TemporaryFolder` so that creation and cleanup come from its lifetime, and `TearDown` can go. `SetUp` is then left with only the settings write. Paths go through `folder_.path()`. `Run` delegates to `testing::RunCliInProcess(args, folder_.path())` and copies the returned `ProgramRun` fields back into `out_` and `err_` with `str()`. I keep `out_` and `err_` as streams rather than switching the tests to a returned struct, because the existing test bodies probably read `out_.str()` and `err_.str()`, and this keeps those bodies unchanged. Calling `str(run.out)` replaces the contents, so the explicit clearing is no longer needed. I still need to check that nothing else in this file relied on the old `folder_` being a `std::filesystem::path`.

The `PythonCheck` command string just gets rewrapped. The token tests themselves should keep passing unchanged: same exit status, same printed token, and the same Python HMAC cross-check. That would show the in-process runner captures what these tests check the same way the direct `RunCli` call did.